The program currently opens straight into a game on the first map it finds in the maps folder beside it, and it refuses to start when that folder has no map. Instead it should start at a start menu, from which the player can pick a map, load a game or read the manual. This needs the rules to know where the maps folder and the manual are. The game window's tests should keep working after that.

Today Folders carries only the save folder. The game window's model, WindowModel, keeps the chosen save file as a plain field, selectedSaveFile. main builds a new four-human game on the first *.ufm it finds and shows an error box when there is none. To have a start menu, the session needs to know the maps folder and the manual file as well as the save folder. The start menu will probably need its own window model, so the game window's model becomes a separate GameWindowModel. Because more than one window will then show lists, reading a chosen entry by control id, with selectedItem(ctl::File1), is more general than keeping a field for each list. That is why I'm switching to that instead of adding another field like selectedSaveFile.

This test fixture builds a GameWindow directly, so it passes all three folders: save, maps and manual.html in the temporary folder. Only save is used there, but the struct has all three. The model() accessor's return type changes to GameWindowModel. The list test should still pin down three things. Selecting the item reports "old.ufs". Clearing the selection reports the empty string even though a current item remains. Cancelling leaves saveName as "new".